When the meter is unplugged and plugged back in, the graph's Y scale is reset even if the meter returns in the same range and unit, which disturbs the plot for no reason. The scale should change only when the range or unit actually differs, and no reading after a replug should be held at the old value.

At the moment `forgetScale` sets `lastRange_` and `lastUnit_` back to their "no value yet" sentinels and zeroes `holdCounter_`. That makes the frame after a replug look like the very first frame. `decode` relies on those sentinels in two ways. It skips the range-change hold when `previousRange` is `kNoRangeYet`. It also, probably, treats any range or unit change as a reason to rescale Y. Wiping the sentinels does stop a stale hold, but it also forces a rescale every time the meter is replugged.

I want to keep `lastRange_` and `lastUnit_` across a replug and only suppress the hold. I'll add a flag, `holdAcrossRangeChange_`, which starts false and is cleared by the renamed `forgetHeldReading`. In `decode`, a range change sets `holdCounter_` only when the flag is true, and every frame then sets the flag to true. This leaves the first-frame behaviour as it is. The rename means the callers, including the port watchdog path, still need to be updated.

Tests should cover four cases:
- The first frame ever: no hold.
- A replug in the same range and unit: no hold and no rescale.
- A replug in a different range: no hold, but the scale changes.
- An ordinary range change: still holds for `kHoldFrames`.